The stale-temporary cleanup always applies its fixed age threshold and reports nothing back. Callers that want a different minimum age cannot ask for one, and they cannot tell whether a file was removed, skipped, or failed to unlink. They need both so they can act on or report the outcome.

Today fileRemoveStaleTemp returns void. It lstats the path and bails out unless the path is a regular file whose mtime is at least kStaleTempSeconds old. It then opens the file with O_NOFOLLOW, takes a non-blocking exclusive flock, confirms the inode and device still match, and only then unlinks. Every way out is silent, so a caller cannot tell a skipped file from a failed unlink, and the age threshold is fixed. I plan to add a minimumAge parameter that defaults to kStaleTempSeconds, so existing call sites keep their behaviour. The function will return 0 on removal, the errno of a failed unlink, or -1 when it leaves the file alone. errno values are positive, so -1 cannot be mistaken for one.

I have to capture errno right after unlink, before close can overwrite it. I will do that by keeping the outcome in a local variable and closing the descriptor on every path. A minimumAge of zero will probably be used by tests or forced cleanup. Tests should pin down four results: 0 for an old, unlocked file; -1 while another descriptor holds the lock; -1 for a symlink or a young file; and errno on a failing unlink, for example in a read-only directory. Callers that ignore the result still need a look.